Draw files and other text files that begin with a UTF-8 byte order mark are still read and written as Windows-1252. A game name like "Lotto Größe" comes out garbled, and a name typed in the draw settings is saved in the wrong encoding behind the mark. A marked file should be treated as UTF-8, no matter how many marks it starts with. A file without a mark should stay Windows-1252.

Today the field reader in DrawColumns::Read skips the byte order mark with TextStart and then decodes every field through DecodeAnsi. That treats each byte as one Windows-1252 character, so the two bytes UTF-8 uses for "ö" become two wrong characters. WriteTextLines keeps the mark but encodes the lines as Windows-1252, so a saved name no longer matches the mark. I will make the mark decide the encoding: when textStart is above zero, decode as UTF-8. The byte-level field scanning can stay as it is, because the separators are ASCII and UTF-8 leaves ASCII unchanged. For reading I want one helper that takes a QByteArrayView and a flag. For spans I also want a DecodeDrawSpan, so row spans decode the same way as the whole file. DecodeAnsi moves to QByteArrayView so callers no longer need fromRawData wrappers.

There are some edge cases. TextStart probably needs to skip a run of repeated marks, since some tools add a second one. Marked files written by an older writer can hold a byte that is not valid UTF-8, and those should fall back to Windows-1252 rather than come out as replacement characters. The INI readers and writers, snapshots and line scans need the same rule. This test should check three things: a marked draw file's name reads back exactly; a typed name is saved as UTF-8 right after the mark with CRLF lines; and reading the file again returns the typed name.